The picture-reference test counts red pixels with its own nested loop over the 40×40 rendered area. Other draw tests probably need the same kind of pixel counting. The test should use a shared counting helper instead, so each test stops repeating the loop and all of them count the same way.

The test in APictureFollowsNoReferenceOutOfItself renders each SVG case into a 40×40 rect. It then walks y and x from 0 to 39 and counts pixels where red is above 200 and green and blue are below 60. The result is compared against 30 * 30 depending on c.red. This loop is probably copied in other draw tests, so I want a shared CountPixels in a testing_pixels namespace, declared in testing/PixelCount.h, that takes an image and a predicate.

I pass view.image.copy(0, 0, 40, 40) rather than the whole image. That keeps the counted region exactly the 40×40 area the old loop covered, even if the view's image is larger. The predicate keeps the same thresholds, so the counts and the expectations do not change. I still need to write the helper itself and add it to the test build. The test continues to pin down that red appears only in the cases that should show it.